When a tracked window is destroyed, the window registry's cleanup handler treats the dying object as an ExWindow, even though by the time destroyed() fires it is only a QObject. That is undefined behaviour, and a sanitizer build can flag it whenever a window closes for good. The registry should drop a destroyed window's entry without touching it as an ExWindow, while find() and openWindows() keep returning the same windows as before.

Today m_open maps names to QPointer<ExWindow>. The destroyed() handler captures the ExWindow* and, for each entry, calls isNull() or data() and compares the result with that pointer. QObject emits destroyed() from its own destructor, after the ExWindow part is gone. Any QPointer<ExWindow>::data() call in that window therefore converts a pointer whose dynamic type is now QObject down to ExWindow, which is undefined. Comparing against a captured ExWindow* has the same type problem. The check has to happen at QObject level.

So I will change m_open to hold QPointer<QObject> and use the QObject* that destroyed() passes in, comparing it->second.data() == gone. That keeps the address match the existing comment asks for, since guards may not be cleared yet when the signal arrives. Downcasting is then limited to find() and openWindows(), through a small windowOf helper with a static_cast. This is sound only because the registry never reads an entry while that window's destroyed() is running, and I will write that assumption down beside the helper and the member. A dynamic_cast would not help: during destruction it returns null, and the erase loop has already handled that case. The header member type must change along with this file. A test should close windows one after another, ideally with UBSan on, and check that find() returns null for each closed window and that lastWindowClosed still fires exactly once at the end.